Opening a file for reading does extra work after the open. Once the descriptor is known to refer to a regular file, it clears the non-blocking flag again. That step costs two fcntl calls per open, and its return values are ignored. For regular files it changes nothing, so it should go.

OpenRegularFileForReading opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that opening a FIFO with no writer cannot hang. It then checks the file's mode and throws EISDIR or EACCES unless S_ISREG holds. Only after that check passes does it read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Neither fcntl result is checked. Because the descriptor by then always refers to a regular file, and O_NONBLOCK makes no difference to reads from a regular file, the reset does nothing useful. I'll drop it and widen the comment to say that reading a regular file behaves the same either way.

The flag does stay visible through F_GETFL on the returned descriptor. Any caller that inspects the flags, or hands the descriptor to code that does, probably needs a look. A test should pin down that a regular file still reads fully, and that a FIFO or directory still throws at once.